Rewriting a project's records goes through a private working-copy routine with its own naming scheme and its own cleanup. Every other whole-or-nothing write in the project uses the shared staging of files beside their targets. Because of this, a leftover from a failed rewrite cannot be checked the same way as any other staged file. The copy is also removed only on the failure paths the function handles explicitly, so an early exit such as an exception can leave it behind. The rewrite should stage its copy the same way as everything else. Nothing may be left beside the project file unless the copy replaces it, and the project file must keep its permissions.

Today `rewriteProjectRecords` calls `makeWorkingCopy`, which builds a `.rewrite-XXXXXX` name, creates it with `mkstemp`, copies the bytes and the mode, and returns the name. The caller writes records into that copy, syncs it and renames it over the target. On any non-`none` result it calls `std::remove` itself. That cleanup is manual and sits at the end of the function, so any early exit that skips it leaves the copy on disk. The name pattern is also private to this file, so tests that look for stray staged files next to a target would not recognise it.

I'll replace the private routine with `StagedFiles`. `staged.stage(target)` gives me a fresh file beside the target, on the same file system, and its destructor removes whatever was never put in place. `staged.putInPlace(target)` does the rename and forgets the entry. The manual removal disappears, and so does this file's use of `<cstdio>`. What remains local is filling the staged file. The new `copyWithMode` opens the already created name with `O_TRUNC`, copies the contents, then applies the source's mode bits with `fchmod`. I keep the mode step because the staged file is probably created with restrictive permissions, and the replacement must keep who may read and write the project.

The edge cases all fall to the same owner. If `stage` returns an empty name or the copy fails, I return `scale`, and the destructor cleans up anything that was created. If syncing or `putInPlace` fails, the result is `replace` and the entry is still tracked, so it is removed. Only a successful rename leaves nothing to remove. In `StagedFiles` I'm also switching the list of pairs to a map keyed by target. `stage` and `putInPlace` only ever look entries up by target, and restaging the same target already drops the earlier one, so a map says that directly and removes the `find_if` lambdas.

Tests should pin down three things. After a failed rewrite the target is unchanged and nothing staged remains beside it. After a successful one the target holds the new records with its original mode, and again nothing is staged beside it. Checks elsewhere that looked for a fixed suffix such as `.abi.part` should ask the staging helper instead (`stagedBeside(...).empty()`), since staged names are no longer predictable.